The output format in OutputSettings is a bare int, the number stored as "LastFormat". Any int compiles. The CLI gets one by looking up the user's format name in a hand-kept list, so an unknown name quietly turns into -1. The settings switch also has a default branch that swallows any value it doesn't know.

I'd like the format to be a proper typed value so the compiler refuses nonsense and flags a missing case. Cutting, the GUI and the CLI should all work as they do today, and the cut-job tests should keep covering every format and the lossless copy.

Right now `OutputSettings::format` is an `int`, with a comment calling it an OutputFormatNumber in the shape "LastFormat" stores. `ApplyOutputSettings` switches on it through `kFormatMp3` and the other constants and ends in a `default:` that does nothing. `CutJob::work` compares it to `kFormatWma` to decide whether to write the scratch `$.wav` file. The CLI `configure` fills it from `kFormats.indexOf(format)`, which gives -1 for a name it doesn't know. Since that lands in an int, nothing catches it. The result is a settings object whose format matches no case, so the writer never gets set up for any format.

I'm going to change the field to the `OutputFormat` enum from the output format catalogue, defaulting to `OutputFormat::Mp3`. Once the type changes, every place that assigns or compares it has to move to enum values. That covers the switch in `ApplyOutputSettings`, where I'll replace `default:` with an explicit `OutputFormat::Lossless` case so the compiler can flag a format that gets added later. It also covers the WMA check in `CutJob::work` and `FormMain::outputSettings`. There, `currentFormat()` apparently now returns an optional, so I'll fall back to Mp3 with `value_or`. In the CLI, the index lookup becomes `outputFormatOfCliName(format).value_or(OutputFormat::Mp3)`, and the hand-written name list goes away. I'll also rename the position lambda's parameter type to `TypedPosition`, which probably comes from the same catalogue work. I still need to check that this type exists where the CLI can see it.

Why not keep the int and add range checks at each caller? Every new site would have to remember the same check, and the switch's `default` would still hide a missing case. A scoped enum settles it in one place. The int still matters for persistence, because "LastFormat" stores a number. Whatever converts between the stored number and the enum has to keep the existing numbering, or saved preferences will point at the wrong format. That mapping lives outside this set of files, so I'll check it.

On edge cases: falling back to Mp3 in the GUI and CLI is a choice. In the CLI it probably only matters if the name was never validated earlier. The `format == "mp3"` branches that follow key off the raw string, not the enum. Lossless cuts have their own flag, `r.lossless`, and the settings format is set to `Lossless` next to it. The explicit switch case keeps the writer untouched for those, the same as the old default did.

The test file needs only mechanical edits. The `Case` struct's `format` member becomes `OutputFormat`, and the case table uses `OutputFormat::Mp3` and the rest. The request builder compares against `OutputFormat::Lossless`. The encoder-fields test picks `Lossless` or `Mp3`. The WMA scratch-file test loops over the two enum values with an `OutputFormat` loop variable. The failing-write and threading tests set `Wav` and `Ogg`.

The tests should keep pinning down the same behaviour. Each format produces the expected ffprobe codec and rate, within the WMA and AAC frame slack. Only a WMA cut opens the scratch file, and it gets removed afterwards. A lossless copy keeps the encoder fields and an encoded cut does not. These cover the existing behaviour, so they should now show the enum conversion changed no behaviour.